Searching inside meanings is wasteful when the entries' meanings were not written in the same order as their headwords. The walk goes in headword order, so it jumps between compressed blocks. To avoid inflating a block more than once, it currently holds on to the decompressed blocks of the whole dictionary, which costs a lot of memory on large dictionaries. I want each block inflated only once, using just the reader's normal cache and no whole-dictionary retention. Text and regex search results must still come back in headword order, and each hit must keep its line and line number.

Right now `EntryWalk::run` calls `retainDecompressedBlocks(kRetainedBytes)`, where the limit is `BLOCK_SLOTS * CACHE_SIZE`. It then loops over positions 0 to `wordCount()` in order, reads each meaning, and hands it to a visitor that reads the headword lazily only when there is a match. Afterwards it sets retention back to 0. The comment explains the reason. Headword order and data-file order can differ, so a plain walk would inflate some blocks repeatedly. The fix has been to keep every decompressed block in memory. That trades repeated inflation for memory roughly the size of the decompressed dictionary.

A better approach is to read the meanings in the order they lie in the data file. The word table already stores, for each entry, the block and offset of its meaning. If I sort the positions by (block, offset) before reading, consecutive reads land in the same block, and the reader's one-block cache is enough. I read the table directly with an `ifstream` on `fileSetNames(dictionary.dataFileName()).indexFile`. I seek to `WordRecord::fileOffset(0)`, pull in `count * WORD_RECORD_SIZE` bytes, and decode each record into a key of `block << 16 | offset`. I use a stable sort so that entries with equal keys keep their index order. The table only serves as a hint. If it fails to open or the read comes up short, I fall back to the identity order. The search stays correct in that case and is merely slower, so it must not fail.

Reading in data order loses headword order, and callers expect results in headword order. So I split the work into two phases. First, a matcher runs over every readable meaning and stores the position together with the line and line number. Then I sort the hits by position, read each hit's headword with `readWords(position, 1, ...)`, and report. The headword is still read only for matches, as before. `TextSearch` and `RegexSearch` become simple matchers that return true and fill in a line. Their folding and the UTF-8 offset handling stay as they are. The two failure messages are the same as before: one for an entry that cannot be read, when `lastIoFailed()` is set, and one for a headword that cannot be read. A meaning that is empty or unreadable without an I/O failure is still skipped.

There is one behavioural trade-off. When `found` returns false, reporting stops, but by then every meaning has already been scanned. Before, the walk stopped reading partway through. I accept this because a correct order needs the full match set, and the matching phase is the cheap part once blocks are no longer inflated twice. Hits are held in memory, but they are only the matching lines, which is much less than retaining every block.

Elsewhere, the `kRetainedBytes` constant and the `<functional>`-heavy visitor are no longer needed, and `<fstream>` has to be included. I still need to check whether anything else calls `retainDecompressedBlocks`. If nothing does, it could be removed later, but not as part of this change. The benchmark query in `BM_MeaningSearch` is also being changed alongside this.

The test needs to pin down the ordering guarantee. In the builder I add `walk` first, so its meaning comes before `run`'s meaning in the data, while its headword sorts after `run`. Searching "to move" must return exactly two hits, with `run` first and `walk` second. The existing checks on the line text and line number for `run`, on accent-preserving case folding, and on the empty entry should keep passing unchanged.